When records are not yet saved and the user clears the grid, opens the current month or changes month, the "Confirm Delete" question comes up with Enter set to Yes. Yes throws the records away unsaved, so one careless Enter loses data. Such questions should be able to name their own default answer, and for this one Enter should give Cancel.

Right now showBox builds the QMessageBox from the message's standard buttons and renames them from buttonTexts. It sets Yes as the default only when custom button texts are given and a Yes button exists. Otherwise Qt picks the default itself, and for Yes/No/Cancel that probably lands on Yes. Nothing in Message lets a caller say which answer is harmless. The message side is probably gaining an optional default answer, and settleUnsavedRecords is probably going to pass Cancel. That makes the widget box honour it. I need a mapping from Answer to QMessageBox::StandardButton, the reverse of answerFor, with Ok as the fallback. When a default is given I look up that button on the box. I only call setDefaultButton if the button exists, because a default of No on an Ok-only box has to be ignored and must not crash. The cast to QPushButton holds because standard buttons are push buttons. When no default is given, the old Yes rule stays as it is, so other callers behave the same.

A test should drive the real box rather than the scripted handler. That means finding it by name, so I give it the object name "MsgBox". The test presses Return and checks five things: the question is "Confirm Delete", the default button's text is "Cancel", the unsaved records stay in the grid, the month stays March, and the month file is untouched. It should do this for each of Clear, Open Current Month and changing month.